The profile-file helpers in this header still use capitalised names: ReadProfileHeader, ReadProfileRecords, ProfileFileBytes and TrimSpaces. The rest of the code is moving to lower-camel-case function names. These should follow that convention so that call sites read the same everywhere, with no change in behaviour.

This header declares four free functions in namespace dorvane. ReadProfileHeader returns an optional header, or nothing when the bytes are too few. ReadProfileRecords loads the 256 records into a RampImage and leaves it alone on short input. ProfileFileBytes builds a whole profile file. TrimSpaces strips leading and trailing spaces only. Elsewhere, names like captureFileName, scanGammaProfiles and twips are being moved to lower camel case, so these four stand out. I am renaming only the identifiers. Signatures, comments and constants like kProfileHeaderSize stay exactly as they are. I am not adding compatibility aliases, because the callers are all in this project and can be updated together.

The definitions in the implementation file have to be renamed to match. So do the call sites: the profile scanning code in GammaProfiles, which uses the header reader and the trim, and the fuzz target's round-trip check. Any other caller still needs a grep. There is no behaviour to test. Success is a clean build, and the fuzzer's round trip (read the bytes, write them back, compare) still holding.